Several pellrig-cli test files each carry their own copy of the same helper. It starts a program, reads its output line by line with 30-second bounds, and waits for the exit code. The copies differ only in whether stderr is mixed in and which working directory is used. When the program cannot start, each copy records a test failure and returns an empty result, so the reason for the failure is lost. I want one shared way to run a program to its end and collect what it printed. It should keep the start-up error, and the tests should keep behaving as before.

Right now this test file defines its own `RunResult` with an optional exit code and an output string. The fixture's `cli` method starts `PELLRIG_CLI_PATH` with `ChildProcess::start`, mixing stdout and stderr and using the fixture's `work` folder as the working directory. It then appends each line that `readLine` returns within 30s, followed by a newline, and finally stores `wait(30s)` as the exit code. If the start fails, it runs `EXPECT_NE(process, nullptr) << error` and returns a default result. At least two other test files hold near-identical copies. One is a free `cli` with a `withErrors` switch. The other is a generic `run` that takes the output mode. All three also define their own `RunResult`.

The duplication is the real problem. Any change to how output is collected, such as the timeout or the line joining, has to be made in three places, and the copies are already drifting slightly apart. The start-failure path is also weak. The error text only reaches the gtest failure message, and the returned struct says nothing about why there is no output.

The plan is to put a `ProgramRun` struct and an inline `runToEnd` next to `ChildProcess` in its header. `runToEnd` takes the program, the arguments, an output mode defaulting to stdout only, a working directory defaulting to empty, and a timeout defaulting to 30 seconds. It does what the copies do. On a failed start it returns no exit code and puts the error string in `output`. The function lives in the header, rather than a new test-utility library, because every caller already includes `ChildProcess` and the function is small. Making the working directory and timeout plain defaulted parameters lets all three call sites collapse to one line each. Here the fixture's `cli` just forwards with `StdoutAndStderr` and `(m_folder / "work").string()`.

The one behaviour that changes is on a failed start. The shared helper no longer calls `EXPECT_NE`, so the helper itself no longer records a failure. Every test I'm touching here checks `r.exitCode` with `ASSERT_EQ` or `EXPECT_EQ` and streams `r.output` in most cases. A missing exit code then fails the check and prints the start error, and that is arguably clearer. The exception is the config read in the news test, which only checks `output`. On a failed start that search would fail on the error text, so it still fails, just with a less direct message. Line output is still joined with `"\n"` after each line, so tests that compare exact output strings such as `"announce 7\n"` and the `config show` default listing stay the same. Passing an empty working directory needs to mean "inherit", as it does for callers that never set one. That is probably what `ChildProcess::start` does with an empty string already, but it still needs a look.

In this file, besides replacing the helper body, every local `RunResult` variable becomes `ProgramRun`, including the const ones and the `join` lambda result. The same renames apply in the other test files. Once they are all converted, no `RunResult` should remain anywhere.

The existing tests are the main check. They should pass unchanged, which shows that output collection, exit codes, the working directory and stderr mixing are all preserved. A small added test could run a nonexistent program through `runToEnd`. It would check that `exitCode` is empty and `output` is not, which pins down the new start-failure contract.